When a generated DataMatrix program's read-back check finds the dots merging, for example dots over 105 % as AS9132 puts it, the program is reported as unreadable. That happens even when the predicted mark's readers would still read it. Being outside AS9132's window is a conformance matter that should come out as a warning, not as a failed read-back. The series runs and the single-program generation should both report it this way.

Today RunSeries fills last.Notes straight from readback::NotesFor. GenerateProgram does the same for program.Notes. So whenever the check says DoesNotRead with the reason TProblem::DotsMerge, that verdict stands. Probably the read-back treats merged dots, which fall outside the AS9132 window, as unreadable on their own terms. The grading, however, can still predict that the mark reads. I want one shared wrapper, NotesWithVerdict, that both call sites use. It runs NotesFor and leaves every other outcome untouched. Only for the DotsMerge case does it grade the program at the nominal depth alone, with tolerance 0, because the tolerance's ends do not change this verdict. If that report is Ok and its verdict is not DoesNotRead, the wrapper turns the verdict into ReadsMirrored or ReadsAsText, depending on MirrorAsked.

I am not patching NotesFor itself. That would pull grading into the readback layer. The header comment should state the rule. A test should cover a merged-dots program that grades readable and shows a reads verdict. It should also check that a DotsMerge case that grades DoesNotRead, or whose report is not Ok, stays DoesNotRead, and that other problem reasons pass through unchanged.